A kept row carries its cells from the run's worker to the recorder's thread as one string per cell, so every row costs several allocations. The store then joins those cells into one blob anyway. Rows should travel in the joined form the store keeps, and this fill helper must build rows in that form too.

FillStore writes pages into a store file, and each KeptRow's cells are brace-initialised as a list of eight strings: an empty first cell, the title plus id, numbers, and the item link. Once KeptRow::cells becomes a single joined string, that initialiser no longer fits. The store used to join cells privately before binding them. I am moving the separator and JoinCells into the state header so the row builder, tests and this helper all join the same way. The store then binds the string as it comes. I don't keep the vector and join inside KeepPage, because the point is to spend one allocation per row on the hop between threads.

Here I wrap the same cell list in state::JoinCells and leave the values unchanged. The leading empty cell has to survive the round trip, which a separator between cells gives. Any other place that builds or reads KeptRow cells still needs a look, such as the recorder's Show taking the page by non-const reference so it can take the cells. A test should pin that joining and then reading back returns the exact cells. That includes tabs, CR LF, CP936 bytes and empty cells.